The picture summary in description dumps sizes a picture with its own size reader. That reader can disagree with how the runtime and its backends actually locate a picture's parts. The summary should report width and height from the same layout reading the runtime uses, so a dump agrees with what gets drawn.

Today SummarizePicture calls SizeOfPictureFile after KindOfPictureFile. It reports "of unknown size" when that returns nothing, and otherwise prints width x height in pixels. The runtime's picture layout reading now seems to sit in the descriptions layer as ReadPictureLayout. It throws DescriptionError with an offset rather than returning an empty optional. It also checks more, such as bits inside the file for every kind and an icon's palette, rows and mask inside its image. A separate size reader could accept files the layout reader refuses, or the reverse. So I read the layout and take width and height from it.

A dump must still describe any bytes, so I catch DescriptionError and keep the existing "of unknown size" wording. Unrecognised kinds still return early. SizeOfPictureFile probably has no other callers afterwards and needs a look. Tests should pin that a truncated or inconsistent picture reports unknown size and never throws, and that a valid bitmap or icon reports the same dimensions the layout gives.